When zarkun_volume or zarkun_center works from a folder of sinogram files, they have no way of knowing the scan's starting angle t0. As a result, zarkun_volume falls back to 0, and the slices come out rotated compared with reconstructing directly from the scan. zarkun_sino knows t0 and where the angles came from. That knowledge should travel with the sinograms so every tool uses the same t0.

Today zarkun_sino fits t0 and prints it, but nothing of it stays on disk. Sinogram files hold only samples. When zarkun_volume's AutoT0 has no scan, it says "sinogram files hold no angles" and uses 0. I could widen the sinogram header to carry t0, but that changes a format that zarkun itself and the --check path read. A small text file beside the sinograms, read by directory, is simpler and readable by hand. So this header declares a ScanFacts struct holding t0, the angle source and whether the duplicate last projection was dropped, plus a writer and a reader. The writer replaces the file whole, so a killed run never leaves half a file. The reader returns false when the file is absent and throws Error when a line is bad. An empty dir means the current directory.

The other work follows from that. zarkun_sino writes the file after the sinograms, and it checks early that the output directory is writable. zarkun_volume's AutoT0 reads the file when no scan is given. zarkun_center uses the file for its previews. Tests should cover a round trip of t0 at %.9g, a missing file returning false, malformed lines throwing, and dir given with and without a trailing slash.